Listing a single directory through the checkout file systems (the disk-only one and the mixed container-plus-disk one) is not reliable. If the disk listing breaks off partway, callers such as tree copies can take the partial result for the whole directory without noticing. I want a listing of a directory's immediate entries (files and directories, links followed) that fails loudly when the disk side cannot be read in full. It should still hide twins and merge in the container's entries, and it should not fail just because a container-only directory is missing on disk.

Today CDisk and CMixed offer only f_FindFiles. It feeds fg_FindOnDisk results through CNameSet, whose f_AddDisk drops twins and names already seen, and whose f_Result prefixes every name with the pattern's directory. The file system interface is gaining a directory listing whose default goes through f_FindFilesRelative. That default is only right for a file system whose search throws on every failure, and fg_FindOnDisk probably is not such a search. So both classes need their own f_ListDirectory, built on the disk interface's strict listing, which throws when a directory is missing or its listing breaks off.

The listing must return names relative to the directory, not prefixed the way f_Result does it. I'll give CNameSet an f_Take that hands back the names as added. CDisk converts the path with fp_ConvertPath(_Path, false), runs the strict disk listing, and passes the result through f_AddDisk so twins stay hidden. CMixed first adds the container's listing through CFileSystemInterface_VirtualFS using plain f_Add. Then, unless ECheckoutFlag_SplitReadWrite is set, it adds the strict disk listing with f_AddDisk. A container directory need not exist on disk, so I check fg_Exists with EFileAttrib_Directory first. A directory that does exist is then listed whole or the call throws. I could write a strict variant of fg_FindOnDisk instead, but reusing the disk interface keeps a single strict implementation.

The tree-copy test's rooted disk view will probably override f_ListDirectory instead of f_FindFilesRelative. Tests should pin down the following:
- CDisk returns relative names without twins.
- CMixed merges both sides without duplicates.
- A container-only directory lists without error.
- Split mode ignores the disk.
- An unreadable disk directory makes the listing throw rather than return a partial result.